When the decoding child reads a damaged or truncated file, the program never learns of it. A whole-picture answer says nothing about whether the file was cut short, how many rows the loader actually read, or whether it read them from the bottom. A picture streamed as rows just stops after the last row, with no loader warning and no colour profile. I want every answer, whole or streamed, to say whether the file was damaged and how far it was read. Streamed pictures should also get their warning and profile. The program must accept only counts that the picture's height allows.

Right now a picture answer carries only the header: magic and kind, four 32-bit fields, then the row stride and the byte counts of the profile and the warning. parsePicture checks those and nothing else. The streamed path has RowsBegin followed by Rows messages, and once the last byte arrives nothing else is said. So the program cannot tell a clean decode from a partial one. A streamed picture also never gets its warning or profile, because RowsBegin goes out before the loader has finished.

Damage is only known once decoding is over. For whole pictures that is fine: the header is written after the image exists, so I can add the damage to it. I add a fixed 16-byte block, one 64-bit flags word and one 64-bit rowsRead, which raises pictureBytes by that much. For streams I cannot put it in RowsBegin, and a Failure message would be wrong because the picture is usable. So I add a separate RowsEnd kind, sent after the last row. It carries the same damage block, a profile length, the profile, and the warning as trailing UTF-8. Inserting RowsEnd as 5 moves Unrecognised to 6, so the child and the program have to come from the same build. kindOf must also accept the new kind.

Encoding and decoding share a helper pair. The flags word has a damaged bit and a from-bottom bit. parseDamage is strict:
- A zero flags word is valid only with rowsRead zero, and means no damage.
- Any unknown bit is rejected, and so is from-bottom without damaged.
- rowsRead must lie between -1 and the height inclusive, where -1 means unknown.

This function is the only gate on a number that the child, which has read hostile bytes, hands to code that will probably use it to size or mask rows. parsePicture takes the height from its own header. parseRowsEnd cannot, because RowsEnd does not repeat the size, so the caller passes in the height it got from RowsBegin.

For RowsEnd, the sender keeps the profile only if it fits in maxRowsEndProfileBytes and otherwise drops it rather than sending a cut one. It cuts the warning to maxTextBytes. The parser checks the fixed length first and reads profileBytes before trusting anything. It rejects a negative or oversized profile length, a length greater than the bytes that remain, and a remainder longer than maxTextBytes. Only then does it parse the damage and slice out the profile and warning, and the warning goes through cleanText like a failure reason. On the receiving side, the row reader has to fetch the RowsEnd once the final row has been read, treat a Failure there as refused, and treat anything else there as unusable. It then exposes the damage and warning. The whole-picture receiver copies header.damage onto the result, and the fuzzer should assert the rowsRead bounds for both kinds.

Tests should round-trip both messages with no damage, with damage from the top, from the bottom, and with rowsRead -1 and equal to the height. Parsing should fail for flags zero with a nonzero count, for an unknown bit, for from-bottom alone, for -2, and for height plus one. For RowsEnd it should also fail for a profile length past the message end, a profile over the limit, a warning over maxTextBytes, and a message shorter than the fixed part. An over-limit profile given to rowsEndMessage should come out empty, and the message should still parse.